The simulator treats each device as one unit that is either present or absent. On real Windows a plug shows the USB device, its audio function and its HID interfaces one after another, and an unplug removes them again. A driver attachment or an open HID handle also stops working for good once its device is unplugged, even if the same device comes back. Today a path lookup matches any interface as soon as the device is present, and a replug quietly brings old attachments back to life. The simulator should model both behaviours so tests can exercise arrival order and stale handles.

Today `DeviceByPath` walks every device and skips it only when `present` is false. It then returns the id for a match on the USB path, any audio path or any HID path, and it does not say which kind of interface matched. `AttachIoctl` repeats the same matching by hand for USB and audio paths. `AttachedDevice` checks only `present`, so an unplug followed by a replug makes the old attachment valid again. The mapping from class GUID to paths lives privately in the devices file, together with `HidClass` and `SameGuid`. Other code cannot use it.

Two things are missing. The first is per-function presence: a device whose USB interface has arrived but whose audio or HID interfaces have not yet. The second is plug identity. I am adding a `functionPresent` array indexed by `DeviceFunction` and a `generation` counter on `DeviceEntry`. `present` keeps its meaning that the hardware answers. Since presence is now tracked by function, the path-to-interface mapping should be keyed by `DeviceFunction`, not by GUID. `FunctionClass` and `FunctionOfClass` convert between the two, and `FunctionOfClass` returns false for a class no device offers. All of this moves into the registry file so that enumeration, notifications and plugging can share one definition. That is better than keeping the GUID-keyed `InterfacePaths` and adding a separate function table beside it.

`FindFunctionByPath` replaces `DeviceByPath`. It returns the id and the function that matched, and it filters on `functionPresent` instead of `present`. That only holds if unplugging clears every function flag, so the plug code needs a look to confirm it does. Attach now rejects a HID match explicitly, which keeps the current rule that only the USB path and the audio paths attach. It also still checks `d->present` and `refuseAttach`. `LiveDevice` requires both `present` and a matching `generation`, so `AttachIoctl` records `attachedGeneration` when it attaches. HID handles also need to carry their generation through `NewHandle`, and the HID code must switch to `LiveDevice`. `SimDevices.cpp` loses its private helpers and now uses the shared ones.

Tests should pin down five things:
- A path lookup fails for an audio path while only the USB function is present.
- A driver attached before an unplug stays detached after a replug, until a new attach.
- A HID handle opened before an unplug fails after a replug.
- An attach on a HID path is refused.
- Enumeration lists only the paths of functions that are present.